The profile page builds its own row of battle filters by hand: period, lowest and highest tier, vehicle class and battle type. It also keeps their rules to itself: a reversed tier range pulls the other end along, and the chosen battle type survives a refill. It describes the same filters in the PDF export as well. Any other view that filters battles has to copy all of this, and the copies can drift apart. I want one shared filter row that any page can place. The profile page should behave as before, except that tiers are picked from lists of I to XI.

Right now `buildFilters` assembles everything inline. It fills `m_periodBox` from `PeriodChoices::choices`. It makes two `QSpinBox`es ranged `lowestTier` to `highestTier` with the maximum preset to the top. It fills `m_classBox` from `VehicleClassNames::tags()` behind an "all classes" entry, and it starts `m_battleTypeBox` with just the "all" item. Each combo box's index change calls `requestProfile`. Each spin box gets a lambda that, under a `QSignalBlocker`, drags the opposite bound along when the range would invert, then requests the profile. Beyond that, `refillBattleTypes` rebuilds the battle-type list from `m_profile.battleTypes` while keeping the chosen type if it still exists. `currentFilter` turns the widgets into a `ProfileFilter`, and `filterDescription` joins their texts for the PDF.

None of that logic is specific to a player profile. It is just "which battles", so it belongs in a reusable widget. A page would then embed the widget and read a `ProfileFilter` from it. The alternative the code suggests is a free helper that builds boxes into a caller's layout. That would still leave every page holding five raw widget pointers, its own copy of the clamp lambdas, its own filter-building method and its own description method. That is exactly what drifts. Instead I'll make a `BattleFilterBar` that owns its boxes and emits one `filterChanged`. It exposes `filter()` and `description()`, plus `setBattleTypes` and `clearBattleType` for the part that depends on the data. Not every consumer will want a battle-type box, so the constructor takes which parts to show, and the profile page asks for `Part::BattleType`. While moving the tiers I'll turn them into combo boxes listing I to XI, which reads like the game. That means their object names become `lowestTierBox` and `highestTierBox`.

The edge cases have to survive the move. An inverted tier range must still pull the other bound without firing a second, intermediate request. Refilling battle types after each calculation must not emit `filterChanged`. Otherwise `onProfileCalculated` would start a new calculation and loop. It must also keep the chosen type, or fall back to "all" when the new player lacks it. `clearBattleType` must likewise stay silent, because `onPlayerSelected` calls `requestProfile` itself right after it, as it does today.

On the page side, `buildFilters` shrinks to creating the bar and applying `ProfileStyles::filterBox` to it, which I expect to cascade to the child boxes. It then connects `filterChanged` to `requestProfile`. The worker lambda takes `m_filterBar->filter()`, `onProfileCalculated` feeds `setBattleTypes`, and `exportPdf` uses `description()`.

In the header I'll drop the five box members and the three helper methods, and forward-declare the bar. In the source the `battletypenames`, `periodchoices` and `QSpinBox` includes go, along with `filterSpacing`, `lowestTier` and `highestTier`. Strings such as `Texts::allClasses`, `tierLabel`, `tierSeparator`, `tierRange` and `filterSeparator` in the page texts may become unused here. They probably move with the bar, but that needs a look. The `vehicleclassnames` include stays for now, since other parts of the page probably use it, though I should check.

The page tests drive the filters by object name. `periodBox`, `classBox` and `battleTypeBox` keep their names. The tier rows switch to `highestTierBox` at index 8 (IX) and `lowestTierBox` at index 9 (X), and they should give the same counts as before. The `choose` helper only needs combo boxes now, and it should fail loudly when a name is missing. Beyond that, a test should pin down four things. A reversed range is corrected with a single request. A refill keeps or resets the chosen type. Switching player resets the type. The PDF description still lists the period, tier range, class and type.